The helpers the container-format tests use live in an anonymous namespace inside that one test file. They open a reader, feed float samples to a writer in fixed-size steps, build a configured writer, leave a recording plus its source samples and a JSON manifest for the Python checker, read segment frame counts, and poke bytes into a buffer. Other test files cannot reach them, so any new test that wants the same behaviour would have to copy them. Move them into the shared test header so every test file can use one definition of each.

Right now OpenReader, Feed, FloatWriter, Narrow, FileName, LeaveForChecker, Frames and Put sit in the anonymous namespace of the OkfTest file. None of them depends on that fixture. They only call things that are probably already reachable from the shared header: Create, the reader and writer interfaces, olkwave::MakeFormat, EXPECT_TRUE, WriteWholeFile and WriteManifest. The header already carries OutputFolder, GeneratedDir and WriteManifest, so these helpers fit there. They also write into the same folders that the Python checker and generator read.

I am moving the functions as they are, not redesigning them. Their bodies stay the same, so existing tests keep calling the same names with the same default arguments. OpenReader still saves the error code from GetLastError before the Release call and restores it afterwards. Feed still stops at the first failed Write. FloatWriter still expects SetFormat to succeed, using a client format of {1, 32}. LeaveForChecker still writes the `.src.f32` file and a JSON manifest with the same keys, and the caller still supplies any `extra` text, already formatted, to go in before the closing brace. I thought about adding a small fixture base class, but free functions inside olkwave_test match how the rest of the header is written. They also stay usable from any fixture, or from no fixture at all.

Because these are now header definitions, every non-template function has to be marked inline, or a second translation unit that includes the header will give duplicate-symbol link errors. The Put template gets inline too, to match. The header also has to include <algorithm> for std::min and <sstream> for std::ostringstream. It may already get them indirectly, but it should not depend on that. EXPECT_TRUE inside header functions means the header relies on gtest being included before it, which is probably already the case because WaveTest and the other helpers need it. I still need to check that.

In the OkfTest file I delete the copies. If I left them in its anonymous namespace they would clash with the header's versions through overload ambiguity. Its first `namespace {` block will now hold only the OkfTest fixture declaration. I also need to check whether that file still includes <sstream> only for LeaveForChecker. Removing that include is optional. The new tests in that file, which read the recordings produced by check_formats.py, can use Frames, OpenReader and the rest directly.

No behaviour changes, so the existing OkfTest cases are the check. They should compile and link, and produce the same recordings and manifests for the checker as before. A second test file that includes the header and calls, say, OpenReader would show that the inline linkage is correct.